The height-field pair tests all repeat one six-step ritual before each intersection. They set the contact tolerance on both models, init the pair, attach the fixture's request, say hello and then intersect. Several fixtures also copy the same SetUp that registers the types and interactions and fills the request. This boilerplate hides what each test is about, and it invites drift between copies. I want one shared way to run a tolerance-set pair test against a field, so that each test states only its models and tolerance.

In this file both capsule-across-a-crest tests do the same thing before intersecting. They call LokcModelSetContactTolerance on the capsule and the field with 0.001, then LokcModelPairInit, LokcModelPairSetRequest with request_, LokcHello, and finally LokcIntersect into a ResultStorage of 16. The box-on-tilted-field and capsule-over-flat-field tests repeat this, the latter with tolerance / 2. BoxFieldDepth also carries its own SetUp that registers the primitive and height-field types and interactions, and initialises request_ with contactMaxCount 16 and groupMaxCount 0.

I'll put this in a shared fixture base, HeightFieldPairTest, which owns request_ and the registration SetUp. It gets a protected helper intersect(a, b, tolerance, pair, storage) that runs the same steps in the same order. The tests still declare the LokcModelPair and ResultStorage themselves. They pass these by reference, and afterwards they inspect the pair with CheckPairContract and read storage.result. I choose this over a helper that returns a result object. The pair has to stay alive for the contract check, and the tests already own their storage size. The tolerance is one value applied to both models, which matches every call site I can see. A per-model tolerance would be unused generality.

BoxFieldDepth switches base and loses its own SetUp and request_. Its field-specific calls to LokcRGHeightFieldSetUseExtendedBounds and LokcRGHeightFieldSetSurfaceThickness stay in the test, before the helper. I still need to check that the fixture for this file already derives from the new base. The assertions stay unchanged, so these tests keep their coverage. The point to pin down is that results match what they were before, including the touch and contact counts.